Today the only way to find a pattern is the Examples menu or a file dialog. Users want a panel beside the board that they can toggle, for example with F9. It should list patterns with thumbnails and a preview, let them browse a folder of their own, and open the chosen pattern. That open should be undoable, and the folder should be remembered between runs.

The main window already holds child windows that are created lazily, such as the census dialog and the pattern info dialog. Each is a null pointer until it is first asked for. I'll treat the pattern browser the same way. The header gets a forward declaration, a private slot that takes the checked state of the View action, and a pointer owned as a child of the window. The pointer stays null until the first show, so a session that never opens the browser pays nothing for it. A modal dialog would be the wrong fit, because the user wants the list to stay docked next to the board.

Sync runs in both directions. Toggling the action shows or hides the dock. Closing the dock clears the action's check, but not when the change comes from minimising the window. Opening a pattern is probably best refused while the simulation runs.

The test should press F9 and check that the built-in examples appear with thumbnails. It should point the dock at a folder holding a pattern, a text file and a bare gzip header. The text file should be left out, and the gzip file should be listed even though it gets no thumbnail. Pressing Return should open the pattern. Undo and redo should each work. Finally, the folder should still be set after the window is recreated.